The download handler and the helpers around it still build their text in C++ string containers. I want them on plain C buffers and malloc'd text instead. The file download must keep working at the edge: a file whose name is as long as the filesystem allows has to arrive with that name whole in its header. A name one byte too long must fail with -ENAMETOOLONG and write nothing.

Today Download_Files builds the header block by appending pieces to a std::string: the status line, the content type, the quoted filename and the Content-Length. Its length grows with the name, so no size limit ever comes into play. I am replacing that with snprintf into a fixed char array of kHeaderRoom plus PATH_MAX. The 256 bytes of kHeaderRoom cover the fixed lines and a 64-bit length. I pick a fixed buffer over a malloc'd one because the name has already been accepted by openat, so it is shorter than PATH_MAX and the bound is known. The stack array also cannot fail to allocate. If snprintf reports an error or a length that reaches the buffer size, I return -ENAMETOOLONG before anything is written to fd 1. In the same pass, readSmallFile and copyByChunks move to malloc/realloc text and daap::CText, expectedComm writes into a caller's buffer, and isPlainName compares with strcmp.

The test has to pin down the boundary in the real filesystem rather than an invented constant. It takes _PC_NAME_MAX from pathconf on the temp root and builds a name of exactly that length ending in ".log". That file is written, downloaded to a file sink, and must come back as exactly expectedResponse(name, "abc") with a return of 0. A name one byte longer is never created. It must return -ENAMETOOLONG with an empty capture. That error probably comes from the open step rather than from the header check, so I still need to confirm the open step passes the errno through negated.